The ITF start test does the same arithmetic several times for a single candidate position. When `itf_test_start` tries direction 1 and then direction 2, the same alternate sums near the candidate are recomputed for the start or stop pattern, for the first pair's thresholds and for the first pair's width. The start test runs at every candidate element of every scan, so this repeated work adds up. The test should compute each of those sums only once per candidate. Its results must stay exactly the same for every start mode, direction and pair count.

Today `itf_test_start` calls `itf_start_ok` for direction 1 and, if that fails, for direction 2. Each call can run `itf_pattern_first`, then `ring_width_sum` for the first pair, then `decode_itf_pair`. All of these get their thresholds from `threshold_at`, which calls `alternate_sum` again every time. Forwards, the start pattern uses the sums at p + 5 and p + 6, and the first pair sits at p + 5, so it asks for p + 5 and p + 6 again. Backwards, the stop uses p + 5 and p + 4, and the first pair sits at p + 4, so it asks for p + 4 and p + 5. The second direction then repeats all of this. So three sums near the candidate, at p + 4, p + 5 and p + 6, get summed several times over.

I want a small per-test holder for those three sums. It fills each slot lazily the first time it is asked and passes any other position straight to `alternate_sum`. It has to be lazy because `itf_pattern_first` deliberately sums a threshold only after the comparisons before it have passed, and `decode_itf_pair` skips the odd digit when the even one fails. Computing all three up front would add work on the many candidates that fail early. One holder is created in `itf_test_start` and passed to both `itf_start_ok` calls, so the second direction reuses what the first one summed.

To thread the holder through, I split the existing functions into inner versions that take it: `pattern_first` and `decode_pair`. The public `itf_pattern_first` and `decode_itf_pair` keep their signatures and build a fresh holder for their own p. For `decode_itf_pair` the holder's window starts at p + 4 while the pair reads sums at p and p + 1. Those positions fall outside the window, so that path computes the same sums as before. Splitting the threshold arithmetic into `threshold_of` lets a cached sum be turned into a threshold by the same `* 7u / 32` formula.

The first pair's width is the subtle part. The current code uses `ring_width_sum(c, kPair)`. I want to take it as the sum of the two alternate sums at c and c + 1, cast to 16 bits. That matches only if `alternate_sum` returns `uint16_t` and the pair's two interleaved halves really are those two sums. Both need checking against `alternate_sum` and `ring_width_sum` before I rely on them. If `alternate_sum` returned something wider, passing it through a `uint16_t` would also change `threshold_of`. Later pairs lie beyond p + 6, so they keep using `ring_width_sum` as they do now. The mode-3 pattern check and the first pair may share a slot. That is fine, because the sum depends only on the element widths, which do not change during the test.

This is in the same spirit as the start tests for the other symbologies. In those, test mode 3 now rejects a first character whose first class is wrong as soon as that class is known. For ITF the saving comes from reuse rather than early rejection, because the pattern check already stops early.

A test should check that `itf_test_start` returns the same value as the old code across many random element-width sequences. It should cover every mode from 0 to 3, quiet-zone settings, `following` counts of zero and above, and both directions winning. It should include widths large enough that the 16-bit sums wrap, to pin down the modulo-65536 pair width. Direct calls to `decode_itf_pair` and `itf_pattern_first` should also agree with their old results.